The file I/O tests each build their own scratch directory under the system temp path, named from the gtest random seed and the test name. They delete it by hand at the end of each test. When an assertion aborts a test early, that directory stays on disk. The name is also predictable, and it has to be wiped and recreated up front. Another test helper already has a scratch-folder type that makes a unique directory and removes it automatically. I want the file I/O tests to use that same shared helper, so that cleanup always happens and there is only one way to get a temp folder in the tests.

Right now this test file has a private TempFolder() function in an anonymous namespace. It builds a path under fs::temp_directory_path() from "k7util-", the gtest random seed, and the current test's name. It calls remove_all on that path, then create_directories, and returns it. Each test grabs the directory at the start and calls fs::remove_all(dir) as its last statement. A failing ASSERT or FAIL() returns from the test body before that line runs, so the directory leaks. Separately, a header of test utilities defines k7::test::TempFolder, an RAII class. Its constructor calls mkdtemp on an "orvanto-XXXXXX" template and throws on failure. Its destructor calls remove_all with an error_code so it never throws. It is non-copyable and exposes path() and operator/.

The RAII class is the better of the two. Cleanup is tied to scope, so it happens on every exit path. mkdtemp gives each folder a fresh, unique name, so nothing needs to be wiped up front. I want that one class to be the only temp folder in the tests. The plan is to move it into its own header, support/TempFolder.h. The existing utilities header then includes that file instead of defining the class, and this test file includes it and drops its local helper. I choose this over keeping the seed-and-name helper and adding a scope guard, because that would leave two competing mechanisms in place.

In each test I create a const test::TempFolder and bind a const reference to its path() as dir. The rest of each test body can then stay as it is, and the trailing remove_all calls go away. The reference is fine because the folder object lives until the end of the test. The FailedWriteKeepsOldFile test lowers the file size limit and restores it later. The destructor's remove_all only deletes, so the lowered limit should not get in its way even if the test exits early. I should still check that the restore happens before the test can bail out, since that is unrelated to the folder. The link test creates a "shows" subdirectory and a link inside the folder. remove_all removes the link itself without following it, and everything it points to is inside the folder anyway.

Other users of the old utilities header should keep compiling, since they now get the class through the include. The new header needs the includes the class depends on: filesystem, string, stdexcept, and the header that declares mkdtemp. I should check which ones the old header was supplying indirectly.

The existing assertions already pin down the behaviour: exactly one entry left in the directory after an atomic write, the old contents kept after a failed write, and case-insensitive lookup. What is new is only that the folders are unique and removed automatically. A quick check is that running the suite with a forced failure leaves no "orvanto-" directories behind.